When the serial adapter is unplugged or the line closes mid-operation, the link layer throws and every caller handles it in its own way. Some catch the exception and report a generic "no communication", which loses the port's own explanation. Others let it escape, so GetRxCount can throw straight out of a polling loop. Meanwhile the script worker and the window thread can write to the port at the same moment, which interleaves paced chunks. What I want is this: a failing port looks like a lost board to every caller, the port's own words are kept for the report, and writes never split each other.

Today CComInt::Write lets CSerialException escape, and its comment says the caller's action ends with the exception text. Read catches the exception but returns kReadError and throws the text away. GetRxCount does not catch at all. Because of this, CScriptWorker::Run, CScriptRunHost::SendFrame, ScriptStatus, DrainStale, Download and CKernletView::OnLoad each wrap their own try/catch. Some of them swallow the failure and some show PortFailureText. The user gets an inconsistent report.

I'll make CComInt the one place that turns a port exception into a result code. Write returns kWriteFailed, Read returns kReadError, and GetRxCount returns 0 and sets n to 0 even when it fails. The text goes through PortFailureText into a member that a mutex protects, and LastPortFailure hands it back. It stays empty if only the board went silent. Then the lost-board report can add the port's words as detail, and the callers can drop their try blocks. RunHost's LostBoard goes through a shared ReportLostBoard that takes the link. I prefer this over catching in each caller, because catching in each caller is exactly how the behaviour drifted apart. For concurrency, Write holds writeMutex_ across the whole pacing-byte/count/data exchange. So I move the body into WriteFrame and wrap it in Write. NoteFailure builds its string before it takes failureMutex_, so the critical section stays short.

Tests should pin down that a port closed partway through a Kernlet load gives one message, kMsgNoCommunication, with non-empty detail. They should also check that GetRxCount on a dead port returns 0 with n == 0. Any remaining callers that still catch CSerialException around these calls probably need a look too.